Every conversion and every series listing still reads and parses the series' unit file, even though the name cache already records each file and knows whether it has changed. Parsing these code-page files costs time on each run. The cache should also hold each series' units and compound units, so that a series whose file is unchanged is taken from the cache. A file that changed since the cache was written should still be read from the file. The answers must stay exactly the same either way, including for reciprocal units, aliases and compound units.

Today `LoadNameIndex` fills the name index from the cache when the file stamps match. Each place in tovelconv that needs a series' units then calls `m_session.LoadSeries(m_unitsDirectory, ...)`, which opens and parses the `.dat` file again. In cache format 2 a unit takes only four bytes, enough for its names and nothing of its value. So the cache saves the name scan but not the parse that a conversion needs.

I plan to widen the cache rather than add a second store. Each unit record gains its factor, offset and flags, and each file record gains room for its compound units. `kFormat` goes to 3 so that an older cache is simply rebuilt. The reason is that the cache already stamps every file by device, inode and times, and it already refuses files changed within `kRacyNanoseconds`. Keeping the units beside the names means one validity rule decides both. A separate per-series store would need its own staleness check, and the two could disagree. `LoadNameIndex` hands back a cached-units object alongside the index. Its `load` fills a `UnitArray` and a `CompoundArray` and returns false when that file's record is not trustworthy. tovelconv gains a `loadSeries` helper that uses the cached units through `SetSeries` and falls back to `LoadSeries` otherwise. Every call that used `LoadSeries` directly goes through it.

The edge cases are what worry me. A file touched within the last two seconds is never kept, so `load` must return false for it and the file must win. Names can hold a lone surrogate, which UTF-8 cannot hold, so the path encoding needs a fallback to `QFile::encodeName`. Text now lies at four-byte-aligned positions, so reading it in place must respect that. Reciprocal units and aliases carry their meaning in flags and name lists that have to round-trip exactly. Compound units such as 尺・寸 must come back identical too, or a conversion quietly differs.

For the test, I copy every shipped `.dat` into a temporary folder and wait past the two-second window. Then I build the cache once and load it again through the cached-units path. For every unit, the names, series and position must match an index read with no cache. For every series, the `UnitArray` and `CompoundArray` from `load` must equal what `LoadUnitFile` gives. That needs equality on both arrays and the `UnitFile.h` include. `load` must succeed exactly when the file is older than two seconds, which is what the `QDateTime` check expresses.

After that, I append an alias line to 長さ.dat in the file's own code page and compare again. That series must now come from the file, while the others still come from the cache.

Finally, I run tovelconv twice over the same folder with its own XDG cache and config directories. The first run writes the cache and the second reads it. The queries cover an area, a compound target, a reciprocal speed, and the newly added alias. The two runs' outputs must be equal. I also pin two exact answers, "6 畳 = 9.72 平方メートル" and "5 尺 = 151.515151515152 センチメートル". This catches a cache that agrees with itself but is wrong, and it shows the appended alias is honoured.